The stopwatches and the code-page conversion live in the control-file library's service routines. That forces the game, the layer scripts, and tools such as this picture-writing utility to depend on that library just to time work or convert text. Timing should belong with the core clock, so those users no longer need the control-file library.

Today this tool's setup, SetUpLikeTheGame, includes controlfiles/MyServis.h only to call controlfiles::InitStopwatches before building the gamma table and detecting the pixel format. The layer-script interpreter also reaches into MyServis for StartStopwatch and ReadStopwatch to log how long LoadSurface takes. The input screen uses it for WinToDosChar. None of these callers want the tokenizer or the warnings file. I am moving the sixteen stopwatches into core/Timing next to GetTimeMs, and the conversion into platform/Ascii, rather than keeping thin forwarding wrappers in MyServis that would preserve the dependency.

Every caller has to switch to the core:: or platform:: names. ResetServis now only clears the warnings file. A new core::ResetTiming clears the stopwatches and restores the real clock, and the wiring's ResetModules and the layer test fixture call it instead. The stopwatch behaviour must stay exactly as it was: numbers outside 1 to 16 are ignored by StartStopwatch and read as 0. Because a first use also reads the frequency, a missed InitStopwatches call becomes harmless. A test should pin that ReadStopwatch of 0 or 17 returns 0, and that ResetTiming leaves the stopwatches cleared.